The builtins min, max and sum are slower than they need to be on ordinary inputs. Passed one list, tuple or set, they first copy every item out before doing any work. Then they handle each pair of plain small integers through the fully general comparison or addition path. Summing or taking the extreme of a large list of ints is among the most common things scripts do, and it should not pay for a full copy plus the generic dispatch on every step. Results, including errors, empty-input messages and which candidate wins ties, must stay exactly as they are now.

Today extreme_of, which backs min and max, builds a std::vector of items with iterate_value whenever it gets a single argument. It then walks the candidates and calls compare_vm_values on each later one against the best so far, keeping the later one only when the ordering equals `wanted`. That keeps the first of equal extremes. builtin_sum likewise makes a full vector through iterate_value and folds it with apply_binary_operator(Add). So a list or tuple argument is copied item by item, and every step goes through the general operator machinery even when both values are small ints.

To avoid the copy I want to reuse the IterableItems helper that already lives as a private class in another builtins file. It views a list, tuple, set or frozenset in place and owns a vector only for other iterables. I'll move it into its own interpreter/iterable_items.hpp so both files include it, and delete the local copy. The view must not outlive the argument, and args lives for the whole call, so that holds. Because candidates become a span of const VmValue, extreme_of has to return a copy of the winner instead of moving out of it. That is a refcount bump, not a deep copy.

For the comparison I'll add a small order_of. When both values are Int and int_is_small(), it compares the two int64 values directly. Otherwise it defers to compare_vm_values. It has to give the same Less, Equal or Greater as the general path, so tie behaviour is unchanged. Mixed int and float, bigints and bools still go the slow way. In sum, when the running total and the item are both small ints, I add them with __builtin_add_overflow. If that overflows, or either side isn't a small int, I fall back to apply_binary_operator. That keeps promotion to big ints and errors from mixed types exactly as before. A float or decimal start value just never hits the fast path.

I considered dispatching once on "all items are small ints", as the sort path now does. Checking per pair is simpler, though, and it stays correct when a list mixes kinds partway through.

Tests should pin down several things. max and min over small-int lists keep the first of equal extremes. An empty iterable still gives empty_message. Generators and other non-sequence iterables still work. A sum that crosses the int64 limit promotes correctly instead of wrapping. A sum with a float start or mixed int and float items matches the old results. An item whose type can't be added still raises the same error.